The product page keyboard test should pin down the current rule for keys typed in a text field: Backspace and Escape that the page uses stay in the page. Today it expects Backspace to delete one character and Escape to clear the field. That is not what happens once Tab has selected the field's text, and an emptied field does not show that the page itself took the Escape. The test should check both keys against what the page actually does, so the rule stays fixed.

The key handling now works like this. Alt+Left is caught on the web view's key-press before the page sees it and tells the Hub "back". Keys the page leaves alone come back to the plug. There, any held modifier means nothing is done. Otherwise an unmodified Escape becomes "escape" and an unmodified Backspace becomes "back". So Backspace in a text field stays in the page only because the field uses it, not because of any check for text fields. The keyboard test has to show that. Its first block Tabs into the field and waits for "focused field ringed". It then expects Backspace to leave "some tex" and Escape to empty the field. But Tab selects the whole text, so Backspace alone empties it. An empty value after Escape also shows nothing about who took the key.

I'll change the block to expect an empty value after Backspace. After Escape it should wait for the page's own record, the state element reading "field escape". That shows the field's handler got the key. The probably intended alternative, checking only that the value did not change, can't tell a consumed Escape from a lost one. The existing checks still follow: the ring stays, the browser keeps page focus, and backs stays at 0. At the end of the test the state check has to expect "field escape" instead of "untouched", because the earlier Escape set it and nothing after should overwrite it. The test page's field handler probably needs a look to confirm it writes that text and keeps the Escape.